The simulated engines ignore the cockpit's fuel tank selectors. Each engine always feeds from the centre tank while it holds fuel and otherwise from its own main tank. An engine's starter spins it even with no air to drive it. The fuel control levers are also modelled as a plain on/off valve token instead of the lever the simulator exposes. Engines should draw from whichever tank the crew selects, and should flame out when that tank runs dry. Starters should only turn an engine when APU, ground-cart or cross-bleed air is available. Without this, engine start and fuel management procedures cannot be trained or tested faithfully.

Today the token table has Engine1FuelValve and Engine2FuelValve at 2009 and 2010. These are simulator-private switches. Each engine's fuel valve entry in the engine token table points at them. The tank an engine feeds from is hard-coded: centre while it has fuel, else its own main tank, else none. In the engine step, the starter spools N2 toward 25% whenever the starter token is on. I want the simulator's real tokens instead. The fuel control levers are 130 and 165, read 0 for cut off and 16383 for open. The tank selectors are 307 and 906, with values 2 left, 3 right and 6 centre. The cockpit sets the selectors through six tank-select events, one per engine and tank, each sent with value 0. I also need one token of our own, in the 2000 range (2090), for APU or ground-cart air at the starters.

I'm retiring the valve tokens, not keeping them alongside the levers, because two sources of truth for fuel cut-off would drift apart. The values 2, 3 and 6 go in their own namespace, so the feed switch reads clearly. In the header I add a new Token block after closing the Event namespace, then reopen Event for the selector events. This keeps the engine-and-fuel group together.

Edge cases: a selector nobody has set yet reads 0. That case should keep the old centre-then-own-main behaviour so existing scenarios still pass. A selected tank that is dry gives feed tank 0, and the engine flames out. Starter air from the other engine counts only once that engine is burning and its N2 is at 50% or more. Every user of the old valve tokens, including the fuel lever event handlers, needs updating. Tests should cover running one engine from a chosen tank until it starves, and a start with starter air removed that stays at zero N2.